When the HTTP CONNECT proxy fails to resolve the requested host, the handler currently ends with the resolver's error as if the proxy itself had failed. A resolve failure should instead count as a refusal. It should be logged as a denied request with the host, port and refusal reason, and the client connection should be closed without any response. The SOCKS side should log the same reason, so both proxies report this case the same way.

In `end_unless_admitted`, the `ResolveFailed` case returns a `Result` carrying `fail(std::move(admission.error))`. The handler therefore ends with an `IoError` and emits no proxy event, and the client fd is left for whatever runs after the error path. The other refusal cases, such as `ResolvedToDenyListed`, emit a `PROXY_EVENT` at Warn with a reason from `netfilter::refusal_reason` and end normally. That is the inconsistency I want to fix. A host that does not resolve is an outcome of admission, not a fault in the proxy.

My plan is to emit a Warn event with message, host, port and reason. The message text will be "proxy DENIED: resolve failed: " plus `admission.error.text()`. Then I reset `client` explicitly and return an empty success. I am not sending a 403 here, because the outcome table's comment says a failed resolution gets no response at all, so I only update that comment. The SOCKS `refusal_for` gets the reason field added to its resolve-failed event so both logs match, and it still replies `GeneralFailure`. A test should pin three things for an unresolvable host: the handler returns success, the client sees EOF with no bytes written, and a Warn event carries the refusal reason.